The fused radix-4 then radix-3-by-3 backward pass with ido = 9 is unexpectedly slow at transform sizes where l1 is a multiple of 128, such as N = 4608 with l1 = 128. There the 36 output streams written per row vector lie l1 doubles apart, so they crowd a handful of L1 sets and keep evicting one another's lines. Throughput at these sizes should match neighbouring sizes, and the output must stay bit-identical, with no effect on the other l1 values.

Right now every row vector of the forEachRowVector loop runs the radix-4 stage into out[0..3] and then calls radb33Row four times. Each call writes straight into ch at k + l1 * m with stride 4 * l1. That produces 36 streams l1 doubles apart. When l1 % 128 == 0 the stride is a multiple of 1 KiB, so the streams land in at most four L1 sets, nine or more per eight-way set. A line filled partly by one row vector is gone before the next vector writes the rest of it, and every store pays a miss.

Padding ch or reordering the loops would reach into the caller and into the layout that other passes expect. So I stage locally instead. When the condition holds, I write into a 64-byte-aligned stack block of 36 × 8 doubles. radb33Row gets k % 8 as its column, lineRows * m as its offset and stride 4 * lineRows, so it fills that block as though l1 were 8. Once the vector whose last lane closes the line is done, I copy all 36 eight-row lines out whole, starting at k + lanes − 8. This works because l1 is then a multiple of 8 and row vectors (2 or 4 lanes, and scalar too, probably) never straddle an 8-row boundary. Every other l1 keeps the existing direct path unchanged.

To test it, I compare results against the unstaged path or a reference at N = 4608, and at a non-multiple size, for every Lanes width, and require exact equality. I also want a timing check at 4608.